MP4 output can only be encoded as H.264. The video codec box for MP4 is fixed, so users who want smaller files for newer devices have no choice. MP4 should also offer H.265 and AV1. Each should give roughly the same picture as H.264 at every quality step. Old settings files must still load and keep producing H.264.

Today AppendMp4Piece always writes "-ovc x264" with x264encopts, the quality step's rate factor and a single veryfast preset. The quality labels carry H.264's CRF values, and the format's codec entry is fixed to an "H.264" label. Offering H.265 and AV1 means more than swapping the encoder name. Their CRF scales differ, so the same numbers would mean a different picture. So I am giving each codec its own encoder, option template, preset and its own six rate factors. Only the quality labels become codec-neutral, and a static_assert keeps the step counts matched. A stored mp4VideoCodec index picks the codec through a lookup. That lookup falls back to H.264 for any index out of range, so a corrupt or newer value cannot break the encode. The new settings key defaults to 0 for older files.

The test should pin down the exact argument text for x265 and svtav1 at a couple of quality steps. That includes x265 at step 0 reading 30, svtav1 at step 5 reading 26, and presets "faster" and "10". It should also show that codec 7 yields the H.264 text. The ffmpeg translator also has to accept these encoders.